The replay harness has a model for the queue family, but it does nothing. It only consumes bytes and never creates a queue, adds to one, takes from one or frees one. Corpus runs for this family therefore check nothing. I want that model to drive the real queue through creation, adding, taking and release, in both its heap and in-place forms. Every step should be compared against an independent reference, including allocation behaviour and the release callback. That way a regression in the queue's indexes, slot contents or memory handling fails a replay instead of passing silently.

Right now `model_zuqueue` loops over `in.next_op()` and calls `in.pick(2)` each time, then discards the result. No queue is ever built, so the family exercises none of the library. I am replacing the stub with a model that owns at most one queue at a time. When no queue exists, the next operation creates one. Otherwise the picked operation releases the queue, adds to it, or takes from it.

For the reference I keep a deque of queued elements plus two running counts, elements added and elements taken. I derive `write_index` and `read_index` from those counts as (capacity − 1 + count) mod capacity, instead of mirroring the implementation's own bookkeeping. That keeps the model independent: if the code advances an index wrongly, the formula disagrees. I go further than the observable results of `zuqueue_add` and `zuqueue_get` and inspect every slot of `members` after every operation. Queued elements sit oldest first, starting one past the read position, and every other slot must read as null. That pins down that a taken slot is cleared and not left holding a stale pointer. Element values come from fake addresses spaced 16 apart and derived from `added`, so the release order can be seen in the event log.

Both construction paths need coverage. For the in-place form I fill a stack buffer with 0xEE. I check that `zuqueue_size` equals the header plus capacity pointers, and I hand over either exactly that size or 7 bytes more. After each step `members` must point just past the header, and every byte beyond the used region must still be 0xEE, so the queue never writes past what it needs. A capacity of 0 is offered only to the heap form. Its index check is skipped, because the modulus would be zero.

For the heap form I use the heap helpers to refuse the first or second allocation, or neither. The expected events follow from that choice. Refusing the record allocation yields just a refusal. Refusing the members allocation yields the record allocation, then the refusal, then a free of the record. A successful build records both ids. Afterwards the model confirms that `q` and `q->members` carry those ids. Release frees members first and then the record.

Release takes a callback or null. With a callback, every still-queued element must be handed to it oldest first, and `taken` advances by that many. I also call the free function with a null queue and a callback, expecting no events at all. An in-place release must free nothing on the heap.

Around the loop I record `zt::Heap::live()` at entry. A heap queue still open when input runs out is freed without a callback. The log is then cleared and the live count must match the entry value, so leaks show up. How `zt::fake`, `zt::num` and the event comparison behave still needs a look in the shared model header before I rely on them. The family's weight in the replay table stays at 3.